The write-everything and read-whole-file helpers are copied into each platform backend, even though they only loop over the primitive Read and Write calls. The same goes for the socket send-all and receive-all loops. Each of these should exist once, so the platforms cannot drift apart and fixes land everywhere at the same time.

In this POSIX file, File::WriteAll feeds Write pieces of at most 32768 bytes, advancing until the length reaches zero. It returns false as soon as Write returns zero or less. ReadWholeFile clears the output string, opens the file with OpenRead, and appends 32768-byte reads until Read returns 0 (success) or something negative (failure). The Windows backend has the same bodies, with kPiece in place of the literal. The socket code repeats the pattern for SendAll and ReceiveAll. None of this depends on the platform, so I'm taking the copies out of the backends rather than keeping parallel versions in sync. Probably a single shared version built on the public File and socket primitives replaces them, and that still needs a look.

What must carry over exactly: a zero-byte Write or Receive counts as failure, not as a retry; the output string is cleared before any read, so a failed read never leaves stale bytes behind; and a zero-length request succeeds without any call. I also need to check that every caller still links against the relocated declarations. Tests should cover short writes across several pieces, an empty file, a missing file, and a peer that closes partway through a receive.